The vertex count check in the readers prices only the vertices: the count it would take and the vertices of graphs already held. It ignores the program's own code, libraries and buffers. Near the limit a run can pass the check and then not fit. Every count check should reserve the program's footprint, as the table check already does.

Today checkVertexCountFits adds count times g_vertexBytes to heldBytesNow and compares that against runMemoryBytes. kProgramBytes, the 8 MB set aside for the program itself, is counted only with the tables. So a header count can be accepted even though the program's own few megabytes leave too little room. The fix is to add kProgramBytes inside checkVertexCountFits itself, not in each reader. Every caller then gets it, and the "needs N GB" figure includes it, so N counts everything that has to fit. The header comment on kProgramBytes and the one on checkVertexCountFits should say the reserve is counted by every check.

The tests have to follow. The program test that finds the first refused count must subtract kProgramBytes from memory before dividing by bytes per vertex. The pricing unit test sets an override that gives 1000 vertices plus kProgramBytes, and it still checks that 1000 passes and 1001 is refused. The 1 MB override in the reader test would now refuse everything, so it goes to 16 MB. The expected message figures change with it.